The sources, tests included, are not laid out to one consistent style. Continuation lines align under the opening parenthesis, braced initializer lists have no inner spaces, some tiny functions span several lines, and some `case` labels carry their `return` on the same line. The whole codebase should follow the agreed formatting style so that future changes show only real edits and not layout noise. Behaviour and every expected message text must stay exactly the same.

Right now, calls like `openError(...)` and `EXPECT_EQ(p_ExceptionText(e), QStringLiteral(...))` push their continuation lines far right to line up with the opening parenthesis. Braced lists are written tight, as in `{QStringLiteral(...), ...}`. `logKey` takes four lines for a single return. The `p_BdeErrorText` switch mixes `case 9729: return ...` on one line with a braced block for 10241. The style I want uses a fixed four-space continuation indent, spaces inside braced initializer lists, a break before `=` when an initializer does not fit, short function bodies on one line, and each case body on its own line. Long lines wrap a little earlier than some do today. I will run the formatter across every file instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again.

This is layout only, so the one real risk is in string literals. Czech messages split into adjacent `QStringLiteral` pieces, such as the "Přihlašovací jméno…" and "Kontaktujte správce databáze!" pair, must still join to byte-identical text, including the `\r\n` and escaped quotes. The formatter may also drop stray blank lines, such as the doubled one in `NotNullAndValidation`, which is fine. For verification, the existing tests should pass unchanged with the same gds codes and texts, and a second formatter pass should leave the files untouched.